A virtual file input that loops a short file does not keep to the clock's pace. Each pass after the first is placed as if it were longer than the file really is, so the looped output comes out with the wrong duration. Every repeat should start right where the previous pass ended, so the capture runs as long as the clock ran.

The pad probe `Loop` tracks `lastEnd`, meaning how far the current pass has got. For each buffer it takes the PTS, adds the duration when it is valid, and converts the result with `gst_segment_to_running_time` against `loop->segment`. Running time includes whatever base or offset the segment already carries. Once a pass has been re-timed to follow the previous one, that accumulated time leaks into `lastEnd`. It then measures the whole timeline, not the length of one pass. Whatever uses `lastEnd` to advance `offset` for the next loop probably counts earlier passes twice, which pushes later passes too far out.

The fix is to convert with `gst_segment_to_stream_time` instead. Stream time reflects position within the file itself, so it gives the pass's own length however the segment has been shifted. I keep the `GST_CLOCK_TIME_NONE` guard and the monotonic max unchanged. Buffers without a valid PTS are still skipped. I should check that resetting `lastEnd` between passes still agrees with stream time restarting after `SeekToStart`. The existing test checks the length only against loose bounds (above 1.5s, below 2.7s). It should instead require the decoded length to be near 2.5 seconds, within about 0.3, so that any drift in loop timing fails.